The MIDI input wrapper stores its user callback and user pointer as plain fields. The library's own thread reads them, and nothing orders that read after the main thread's writes. This is a data race. Incoming messages may also arrive before any callback is set. Delivery should be race-free and should tolerate a callback that has not been set yet.

Right now RtInput::SetCallback writes mCallback and then mUser as plain members, then calls mLibrary.setCallback with the static Forward. Forward runs on the library's input thread and calls input->mCallback with input->mUser whenever message is non-null. It never checks whether the callback is null. The library's handover does not give me a happens-before edge from the main thread's writes to those reads, so this is a data race. I'd rather not depend on the library's internals for ordering, and a mutex on every message is heavier than needed for two pointer-sized values.

So I'll make both fields std::atomic, with default seq_cst ordering. I'll store mUser before mCallback. Once Forward loads a non-null callback, the matching user pointer is then already visible. Forward loads the callback once into a local, skips delivery if it is null, and loads mUser when calling. A test should check that messages arriving before any callback is set are dropped without crashing. Under a thread sanitizer, it should also show no race when setting the callback while input is flowing.